The cattle purchase report for a period ("Relação Compra Gado Período") leaves out purchases slaughtered on the period's last day. The slaughter date carries a time of day, and the end of the period is taken as that day's midnight. The report, and the tests that check it against the database, should cover the whole last day. Otherwise the totals come out short.

The end parameter p_data_fim is bound with SetAsDate from the end-date edit, so it arrives as the last day at 00:00:00. The report query compares DATA_ABATE against that value. Any slaughter recorded later on that day has a time after midnight and drops out. In this test file the hand-written SQLite check binds "2024-03-31 00:00:00" as the upper bound, and the Road helper binds the end date the same way, so both repeat the bug.

I'll fix it at the binding and leave the query alone. The end parameter becomes the last day at 23:59:59, produced by reports::FimDoDia and bound with SetAsDateTime. The form's B_VisualizaClick needs the same change. Whole seconds are enough because the database keeps dates to the second. The tests must do exactly what the form does: Road should call FimDoDia, and HandQuery should bind "2024-03-31 23:59:59". The host's ReportTotals counts with a half-open range, from the start of the first day to before the next day, so all three should agree. A test should pin down a purchase slaughtered at a non-midnight time on the last day and check that it is counted. It should also check that one from the following day is not.